When a class run makes report cards as PDFs and one pupil's card is refused for something in his own data, the whole run should not stop. This covers a remark file the rich-text layer will not read (too long, too elaborately formatted) and a filled card refused for output (too costly, too long to draw). The run should make every other card and go to its end. It should list that pupil with the real cause among the cards not made, and remove his older card. The user should be told once, at the end. The same card made alone should still stop with its own message.

The tests in this file set up a PDF class run by hand, and so do several others. Each defines its own card service (here `PdfDienst`, which forwards `zeugnisDrucken` to `render::ZeugnisJob` and sets `abbruch = -1` in `bemerkListe`) and installs it with a scope guard. Each then builds a `LaufAuswahl` with modus 1, sets `DruckLaeuft`, asks `JobFuer(KlassenJobNr::Pdf, …)` for the job and calls `KlassenLauf`. The rich-text test copies this, and the template-store test has a near twin, `RenderDienst`, whose `bemerkListe` does nothing. Before I add another test that runs a class twice, I want one shared helper for this setup. `velto::test::PdfKlassenlauf(g, klassen, abbruch)` in `common/KartenLauf.h` takes a list of class numbers and returns the `LaufEnde`. `velto::test::RenderKartenDienst` covers the template test, which builds its own `LaufAuswahl`. The class-run test and `Wahlklasse::pdfLauf` shrink to a call each, and the `QScopeGuard` include goes.

The actual problem is how a refusal from the rich-text layer is treated inside a batch. Read alone, an unreadable remark file gives a critical "Bemerkungsdatei … kann nicht gelesen werden!" message and `abbruch = -1`. A card refused for output is reported as "Fehler beim Druck" and resets `DruckLaeuft` to 0. Both are right for a single card. In a class run, though, they probably end the run or at least raise a dialog in the middle of it, even though the cause belongs to one pupil, not to the printer or the disk. The rendering side needs to tell these apart. A refusal of the pupil's own content goes into the card's `abgelehnt` text with a cause such as "das Zeugnis kann nicht ausgegeben werden: …" when `imStapel` is set. In that case nothing is told and the batch flag stays as it was. A jammed printer or a card folder that cannot be made stays a failed print even in a batch.

I don't want a blanket rule that swallows every output error during a batch. That would hide real faults, which the user must hear about at once. The decision has to rest on where the refusal comes from, and the rich-text layer already names it with "Der Text ist zu lang" or "Der Text ist zu aufwendig gestaltet". The run then carries that text into its not-made list, the same path a pupil with no fitting template already takes.

The new test uses the three-pupil `Wahlklasse` and four cases. Two are refused on reading: 150000 line breaks, and 29999 alternating italic and bold groups. Two are refused on output: 10000 lines at `\fs48` and at `\fs64`. For each case a first run makes all cards. The second pupil's remark file is then overwritten, and the first and third PDFs are deleted, so that the second run shows it made them again. After that run, cards 1 and 3 exist and Brandt's old card is gone. His line starts with "kein Zeugnis – " and the matching cause plus the layer's reason. It ends with the note that the earlier card was removed. ": kein Zeugnis" appears exactly once, and there is exactly one dialog, whose text contains that line.

Then the same pupil goes through `render::ZeugnisJob(k.g, 2, 2)` alone with `DruckLaeuft = -1`. The job must not be done, and a critical message must come. In the reading cases `abbruch` is -1 and the message is the remark-file one. In the output cases the flag drops to 0 and the message begins "Fehler beim Druck".

One edge is the boundary between the two output cases. The font sizes are chosen so that one trips the cost limit and the other the page limit. If the limits ever move, the expected reason strings will show it. An optional `VELTO_BILDER` folder keeps the final message and the first card, so they can be checked by eye.